PNG previews are now drawn at a fixed resolution finer than one pixel per point, but the size check before drawing still counts points. A picture can pass the check and then fail inside the library or come out enormous, and a refusal gives a size that is not the file's real size in pixels. A sheet of several pages reaches the PDF writer as its first page only, and an empty list of pictures is not refused. I want the PNG limit checked and reported in real pixels, even for absurd depths, and every page passed to the writer. Asking for nothing to be drawn should fail plainly.

Today `size_problem` takes one picture, rounds its width and height up in points, and compares them with `kLargestPngSide`. The message prints those point values as a `long long`. `picture_bytes` runs that check and then hands the single picture to `raster_bytes`. `sheet_bytes` only forwards `pictures.front()`, so extra pages never reach the writer, and an empty vector means calling `front()` on nothing. The vector overload of `size_problem` loops over every page, although a PNG only ever holds one picture.

The raster side now scales the cairo context by a device factor and takes a span of pictures, so PNG pixels are no longer points. The test's 40.5-point width coming out 81 pixels wide suggests the factor `kPngPixelsPerPoint` is probably 2. Points × factor, rounded up, is the number that has to meet the limit, and the error should name that number. I'll put the conversion in one public place, `png_pixels`, so the test and the raster code can share it rather than each rounding their own way. For very deep boreholes it clamps to between 1 and 2e9 before casting to int. Any side that large is refused anyway, so clamping costs nothing, and it keeps the cast defined, where a borehole many kilometres deep would otherwise overflow. The lower bound of 1 matches the old `pixels` helper in the raster file, which I am dropping.

Instead of keeping two entry points with their own logic, I'll route both `picture_bytes` and `sheet_bytes` through one internal `bytes_of` that takes a span. A single picture becomes a span of one. `bytes_of` refuses an empty span with `kPreviewFailed` plus "no picture". For SVG it paints the first picture. For PNG it checks the size of the first picture, since that is the only one a PNG holds. Then it passes the whole span to `raster_bytes`, so the PDF writer gets every page. The public vector `size_problem` becomes a thin call to the same `size_problem_of`. That way the CLI's check before writing and the check inside writing cannot disagree, and a later page can no longer block a PNG that never contains it.

Edge cases: the limit is inclusive, so exactly `kLargestPngSide` pixels is drawn and half a pixel beyond is refused. Width and height are each checked, and the message gives width × height in pixels. SVG and PDF are never size-checked. The CLI, which now takes `--scale` and `--paper`, depends on sheet pictures reaching the writer as pages. The raster file's PDF branch still needs a look to be sure it writes one page per picture.

The tests should move from `picture_bytes` to `sheet_bytes`. They should read the PNG header to confirm that 40.5 points gives 81 pixels. They should also confirm that an empty list throws in every format. The limit table should take its rows from `kLargestPngSide / kPngPixelsPerPoint` and check the exact messages, including the clamped "20 × 2000000000" for a 1e12-point height.